The trace viewer accepts up to 1000 streams at once, however many file descriptors the process may open. When the open-file limit is lower than that, the viewer reaches the limit and keeps accepting. Every accept then fails, the pending connection stays queued, and the poll loop spins. The viewer should cap its streams at what the descriptor limit allows, with a margin for its other files. It should refuse the extra streams with the usual "too many streams" message.

Today AcceptAll compares m_connections.size() only against kMaxConnections, the fixed cap of 1000 streams. Suppose RLIMIT_NOFILE is lower, say a soft limit of 1024 minus what the process already uses, or something much smaller in a container. Then accept4 fails with a descriptor error before the refusal branch runs. AcceptAll returns on fd < 0, as it does for a transient failure. The listening socket still has the peer queued, so poll reports it readable again at once, and the loop burns CPU without doing anything.

I'll read the soft limit once with getrlimit when TraceViewer is built and store it in a new member, m_connectionLimit. AcceptAll then checks against that member instead of the constant. The member has to be declared before m_readBuffer so the initializer order matches. I'm keeping 16 descriptors in reserve for the listening socket, stdio, the output file and anything else the process holds. That number is a judgement call, not an exact count. If the limit is infinite or getrlimit fails, I fall back to kMaxConnections. If the limit is 16 or less, I still allow one stream rather than zero, and the result never goes above kMaxConnections. Reading the limit only once is a choice: it could change later at runtime, but a one-time read is simpler and good enough here. I'll also update the comment on kMaxConnections in the header to say the real cap can be lower.

For a test, I'd lower RLIMIT_NOFILE in a child process, open more connections than it allows, and check that the extra ones get the "too many streams" refusal while the loop stays idle. A second test should check that with a generous limit the cap is still 1000.